Extraction into a folder checks each folder and file by its full path and then writes by that path again. If something else changes the output tree in between, for example a subfolder renamed away and a link put in its place, items can end up wherever the link points instead of below the chosen directory. I want every item to land exactly below the output directory, whatever changes in between. After a failed extraction, whatever the run itself created should be removed again, with folders removed only if they are empty.

Today folder mode works on path strings. For each item, prepareFolders walks the item's folders below the output directory. It asks platform::pathKind about each one, refuses a link, and clears read-only on a folder left by an earlier run. It stops at the first missing folder, which the caller then makes. openReplacing asks about the file's path, removes a file or link standing there, and opens with NewOnly. m_folders keeps absolute path strings with their permissions for the end. Every step is decided on one lookup of a name and acted on in a later lookup of that same name. A folder checked as a real folder can be swapped for a link before the file below it is opened, and the open then follows the link. NewOnly only protects the last component, not the folders above it.

Re-checking just before each open would narrow the gap but never close it, because any check by path can be outdated by the time the next call runs. So the output needs to be held as open folders. The platform layer now has platform::Folder, a move-only handle, and calls that create, open, check and remove by single name relative to an open folder without following a link at the name. I will build an OutputTree on top of it. It keeps the base folder and the directory's own folder open, plus a chain of the folders below, each with its name. folder(parts, created) enters or creates each part relative to the verified one above. It refuses a link or a file there by throwing SevenZipException. Keeping the last item's chain open lets the next item in the same folder reuse it, so there is no reopening per file.

The caller's directory is taken as it is, so a link the caller chose is followed. Only what lies below it is held to the stricter rule. If the directory is missing, the first item that needs it creates it relative to the folder holding it. If the directory is a filesystem root, m_rootName stays empty and it is opened directly. createFile makes a new file relative to the folder from the last folder() call and replaces a file or link standing at the name. It returns -1 and fills a reason on failure, so the existing per-item failure text still works. Folder permissions are set at the end, deepest first and relative to open folders. That requires raw mode bits, which is why unixMode is needed; it maps owner or user bits alike.

ExtractCallbackImpl changes with it. m_folders holds relative part lists instead of path strings. m_currentParts, m_currentFile and m_currentStream keep the current item's file and stream, so the failure text and times still reach the file. closeCurrentFile releases the stream before closing, and removeCurrentFile deletes a failed item relative to its folder. openOutput, removeCreated and closeOutput give the owner hooks around the whole extraction. The path-based helpers prepareFolders and openReplacing are no longer needed.

Cleanup is the other half. The tree records every relative path it created, and whether each is a folder, with "" standing for the directory itself. On failure, removeCreated removes them newest first and removes folders only when empty, so nothing that was already there is touched. dropLastCreatedFolder covers a folder made for an item that then failed. On success, forgetCreated clears the record.

Tests should pin down several cases. An item whose folder is replaced by a link during extraction is refused and nothing appears at the link's target. A file or link already standing at an item's name is replaced, not written through. A file where a folder is wanted is refused. A missing output directory is created, and it is removed again after a failure. Folders that existed beforehand survive a failed run. Final permissions match the archive's.